Restoring a backup with `orvoctl write` refuses the whole file when the adapter had stored a value it cannot be given back: a default lens beyond D, or an aperture byte beyond the list. A backup taken from such an adapter can then never be read again, and it drops out of the list of backups. Such backups should always be readable and listed. When written, every field the adapter can store should be restored and the unstorable ones left as the adapter has them. The fuzz target over arbitrary backup bytes has to check this behaviour.

The fuzz target feeds arbitrary bytes to `AdapterSnapshot::fromJson` over a known adapter snapshot. For an accepted snapshot, `checkAccepted` asserts three things. The snapshot holds only storable values (default lens below `kAdapterProfileCount`, valid checksums, `checkProfile` for each place). Each requested profile landed where its letter says. The snapshot survives a trip through `toJson` and back. That matched a reader that refused unstorable raw answers. Once the reader keeps those values, the first assertion fails on valid input, because the snapshot itself may now hold a default lens of 7 or an aperture byte of 22.

So the properties have to be split. Readability and the JSON round trip belong to the snapshot as read. This is the whole point: a backup the adapter's own values produced must read back identically, or it stops being listed. The storability checks belong to what orvoctl would actually write, which is `storableOver(base, &leftAlone)`. I will do the round trip in the fuzzer entry on `*snapshot` directly and pass the storable result into `checkAccepted`. That function then no longer needs `base`. I considered keeping the round trip inside `checkAccepted` on the written form, but that would miss exactly the unstorable values the round trip now has to protect.

The reader also gets stricter about ambiguous input. A letter given twice is refused at `profiles[i].letter`. So the `overwrittenLater` scan, which skipped profiles replaced by a later entry with the same letter, is dead weight. Every accepted profile entry can be checked against its place, and I will say in a comment that each letter is given once. If the reader ever let duplicates through again, the fuzzer would flag it, and I prefer that to hiding it.

The refusal paths change as well. A `raw` that is not an object now fails at plain `raw`. A malformed L2PC03 answer may probably be named without an index when the value is not an array of four. So the path expression has to accept `raw` and `raw.L2PC03` with an optional `[0-3]`. It keeps requiring a non-space character after the colon and space. I still need to look at `readRawPackets` to confirm the exact paths it emits for L2PC03, so the pattern is no looser than needed.

The header comment should say it in this order: an accepted file comes back unchanged from its JSON form, and what orvoctl would write of it holds only storable values and the requested focal lengths. The unit tests cover the specific cases: a default lens of 7 and aperture 22 kept on read, reported as `defaultLens` and `profiles[3].apertures[2]`, and left at the adapter's values with other fields restored. The fuzzer covers the general property over arbitrary input.